The check, sign and install commands each declare `--config-dir` themselves. The help text is copied three times, and each command works out the default folder in its own way. Install falls back when the value is empty, while the others fall back only when the option is absent. All commands that read a configuration should describe and resolve `--config-dir` identically, so the option cannot drift between them.

Today install's `declareOptions` declares `config-dir` with its own copy of the description. `readOptions` copies `line.value` into `options.configurationDirectory`. Later, `runInstall` substitutes `defaultConfigurationDirectory()` when that string is empty, makes it absolute and appends a slash. `runCheck` and `runSign` instead test `isSet` and only then use the value. The cause is plain duplication. Rather than adding a free helper in each command file, I put the declaration and the lookup on `CommandLine` itself, as `configDirOption()` and `configDir()`, because every command already holds one. The `CommandLine` source then needs the configuration header for `defaultConfigurationDirectory`.

In install, the empty-check fallback goes away and `readOptions` takes `line.configDir()`. The absolute path and trailing slash stay as they are. One edge case changes: an explicit `--config-dir ""` used to fall back to the default in install. It now counts as given, matching check and sign, and probably resolves against the working directory. A test should pin down three things. Install without the option resolves to the folder beside the program. With the option, it uses the given directory. The help text for `--config-dir` reads the same in all three commands.